The benchmark that compares the worker's analysis time with and without a client reading its frame channel carries its own private helper for the reading side: a thread that listens on a uniquely named local socket and counts every byte the worker sends. Other worker benchmarks that need to point the worker at a frame channel can only get this by copying it. I want that reader shared across the bench code so any benchmark can use it. This benchmark's measurements and printed results must stay exactly as they are today.

Today `FrameChannelDrain` sits in this file's anonymous namespace. Its constructor builds a name from a fresh UUID and starts a `QThread`, because socket notifiers refuse threads Qt did not start. It then waits on a `std::latch` until the server has tried to listen, so the worker is never launched before that attempt has been made. The drain thread waits up to `kAnalysisTimeoutMs` for one connection and then keeps calling `readAll` while `waitForReadyRead` succeeds or bytes remain. `finish()` joins the thread and returns the byte count. None of this depends on the benchmark, so it is only in the wrong place.

I'll move the class as it is into its own header under the `bench` namespace and include that here. Putting it in `WorkerBenchSupport.h` would also work, but that would pull `QLocalServer`, `QThread`, `QUuid` and `<latch>` into every bench that only wants to run the worker. A small header keeps those dependencies with the one helper that needs them, and the worker-running helpers stay lean.

The moved code reads `kAnalysisTimeoutMs`, which is defined locally in this file. The header must get that timeout another way, either its own constant or a shared one, and I still need to check which fits better. Once the class is gone, this file no longer needs `QLocalServer`, `QLocalSocket`, `QThread`, `QUuid`, `<latch>` or `<memory>`. `QTemporaryDir`, `QTimer`, `QEventLoop` and `<optional>` are still used and stay. The one call site in `measure` becomes `bench::FrameChannelDrain`.

The UUID in the name must stay, so that benches running side by side never share a socket. The latch must stay too, otherwise the worker could connect before the server listens. To check the move, the benchmark should still build and still report the same drained byte count and the same ratio of worker times as before.